The distribution tests (download to the local location) only run against a substitute transport, so nothing checks that a full run works over the real HTTPS download path. I want the distribution suite to also cover a run over the real transport, served by the local test server with its test CA trusted. It should confirm that every published file arrives intact and the transfer total is right. It should also confirm that a changed archive the server fails to deliver stops the run, adds nothing to the total, leaves no partial file and raises no user prompt.

Today the Distribucija fixture drives PreuzmiNaLokacijuIJavi and DownloadNaLokaciju through whatever o.k.preuzimanje points at, which is probably an in-process fake that reads straight from the server directory. That shows the comparison and copy logic is right. It says nothing about how the real HttpPreuzimanje behaves when it is plugged into the same flow: the host and settings lookup, certificate handling, and how HTTP errors come back to the caller.

I want one test that swaps in the real transport without changing the fixture. I publish Osnovni, start TestServer on the server directory, and write PrimarniServer21 and DodatniCertifikati into o.postavke so HttpPreuzimanje finds the host and trusts TestniCa. Then I point o.k.preuzimanje at a local HttpPreuzimanje. This goes through the settings the product actually reads, which is better than building a special constructor path. The happy path compares each of the five files with the server copy byte for byte. It checks UkupnoPreneseno is 40, which probably matches the combined size of the Osnovni fixture files, and that no prompts were queued.

The failure case matters more. I bump the first record's version, republish with a different content marker, and make the server return 404 for Knjige21.7z. DownloadNaLokaciju must return false and UkupnoPreneseno must read 0, so a failed transfer is not counted. No Knjige21.7z may be left locally, and no prompt may appear. If HttpPreuzimanje or the distribution code leaves a partial file or counts bytes on error, that needs fixing alongside this test.